The file chooser cannot be relied on to open a start folder that sits below a hidden folder, and the program folder lives under ~/.local/share by default. The chooser should open straight at such a folder and let me pick and add pictures from it.

The chooser already copes with a start folder that has vanished: it falls back to the working folder. A real folder whose path passes through a hidden component, such as .local, is a different case. I suspect the hidden-entry filtering in the folder view or the path lookup is treating it as missing or unreachable, but I still need to confirm the exact cause in the frmDlg code. This matters because pictures dropped as raw image data are saved under the program folder's user subfolder, so users have a real reason to browse there. I want to stop hidden ancestors from breaking navigation when they are only part of a target path. Hidden entries in ordinary listings should stay as they are.

The test builds .local/share/mevobatch/sy under the temp folder and puts mark.png in it, then sets BrowseDir to that folder and clicks cmdAdd. It checks that folderText() shows exactly that path and that mark.png can be picked. It then presses cmdOK and checks that the list ends up holding the full path to mark.png.